In the Tidelarn program, the buttons that Qt itself supplies in message boxes and dialogs (Cancel, Yes, No, and so on) always show in English, even on a desktop set to another language. They should appear in the desktop's language, as the system's own boxes would, so that dialogs do not mix languages.

Right now EnsureQtApplication creates the QApplication, sets its name and display name, installs the THintTime event filter and returns. It never installs a translator, so the standard texts that Qt draws on its own buttons in QMessageBox and QInputDialog stay in Qt's built-in English. The program's own strings go through its own translation mechanism, but that does not reach Qt's built-in button texts. The usual fix is to load Qt's qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application. I parent the QTranslator to gApp so it lives as long as the application. I install it only when load succeeds, so a missing catalogue or an English locale leaves the English defaults in place without errors.

I choose the system locale and not the language picked in the program, because the goal is to match the desktop's own boxes. I probably need to check that this mix looks right when the two differ. A test could run with a non-English locale, which likely needs the catalogues deployed, and check a message box's Cancel text.